Modifier keys are read from a single process-wide key-state source that is set globally. The open-file and open-folder commands and the settings load and save all ask that shared source whether Shift or Ctrl is held. This ties behaviour to hidden global state. Tests therefore have to install and remove a global source. Key state should come from the window system the main window runs on, and with no window system, no key counts as held.

Right now the intake's helper ShiftHeld calls IsKeyDown(TMyKey::Shift). The settings code's SkipAll calls AreKeysDown for Shift and Control, and that code also calls IsKeyDown directly before it reads or writes bounds. All of these go through a global source that SetKeyStateSource installs. The window already holds FpWindowSystem for task bar work, and that object can hand out a KeyState. So I'll give TApp_Skivra a const KeysDown(initializer_list<TMyKey>) that passes FpWindowSystem's key state, or null, to an AreKeysDown that takes its source explicitly. A null source means nothing is down, which matches the old "without a source" behaviour.

In this file, ShiftHeld takes the window and calls window.KeysDown({Shift}). Its three callers pass FWindow: the Shift choice in Open File, the start folder in ChooseFolder, and the Shift-on-close branch in Open Folder. ChooseFolder is static today, and it now needs FWindow. It becomes a const member, and the header declaration changes to match. It only reads FWindow, so const is fine. StartFolder can stay static because it only receives the remembered folder and the bool. The settings file gets the same treatment, with SkipAll taking the window. The header needs <initializer_list> and a forward declaration of TMyKey.

Tests need two updates. The key-state test should call AreKeysDown with an explicit fake or nullptr. It should still check that the questions stop at the first key that is up, and that a null source reports nothing down. The settings rigs must be built with the environment (TPartsRig rig{env}). That way env.keys reaches the window through its window system, and the Shift/Ctrl skip cases keep driving behaviour.